When a lookup by a caller-supplied id fails, the error message echoes the whole id back. Here that is the "no analysis result" and "decision_index not found" messages for an imported hand. An id can be arbitrarily long, for example pasted from anywhere, so it bloats messages and logs. These messages should show a clipped version of the id instead, consistent with the other "not found" errors.

In find_analysed_decision, two error paths format imported_hand_id verbatim with fmt::format. The first is when load_analysis_status returns no stored result. The second is when no DecisionComparison matches decision_index. The id comes straight from the caller, so a huge string ends up whole in the Error message. The same pattern appears in the study snapshot, solve publish and analyze_hand commands, which are getting the same treatment. The study tests expect a 10,000-character id to come back as 200 characters plus an ellipsis.

Rather than writing a truncation helper locally, I'll reuse json::clip_quoted_value from json/messages.h, so every command clips the same way. That keeps the message texts unchanged for short ids. It only touches the id; decision_index is a number and stays as is. The "not in a terminal state" message echoes nothing and needs no change. A test here should probably mirror the snapshot one: an unknown long hand id yields "no analysis result for hand " followed by the clipped id.